The help text of kestrelbox-print is out of step with what the command does, or is about to do. A run whose standard output could not be written, for example because of a full disk or a closed pipe, should not end as if it had succeeded. The help should say so, explain how to give label lines that begin with "-", state what quiet mode still prints, and describe exit status 5 for a file that could not be written.

The usage text currently says that --quiet means "no progress on standard error". It does not say that errors still come through, or that the "wrote" note is dropped too. The exit-status paragraph lists causes for status 1 (no Shift-JIS codec, an unexpected error) and status 5 ("the printer or the file refused a sheet"), but it does not cover standard output failing. In main, status is now downgraded from Printed to Failed when finishOutput reports that stdout was not written in full, so status 1 has to name that cause. For 5, "the file could not be written" is the plainer description. I also need to document "--". Arguments are now taken through commandArguments before QGuiApplication strips Qt's options. Without "--", a line like "-ops" is read as "-o ps", so the help gives an example.

The reflowed paragraph needs a look to make sure no line is wider than the other help lines. The parser in the other file still needs to be checked so that "--" really makes every later argument a label line. A test should pin down the --help output, and it should check that "kestrelbox-print -- -5 LOT" takes "-5" as a line.